When a chart's axis needs more than four significant digits to tell its ticks apart, the answer statement above the chart still prints its value with four. The answer then cannot be read against the axis. The answer value that the axis plots should be written with as many digits as the axis labels use.

Today `tick_labels` tries digit counts from `TICK_DIGITS` up to `MAX_TICK_DIGITS` inclusive. It returns the first set of labels in which no two neighbours are equal. If none qualifies, it keeps the labels formatted at the maximum and blanks any label that repeats the one before it. The digit count it settles on stays inside the function, so the code that writes the headline cannot match it. I'll split the search out into `tick_digits`, which returns the count. `tick_labels` then formats once with that count and keeps the blanking of repeats. The search loop becomes strict and returns `MAX_TICK_DIGITS` after it. That gives the same result without formatting the maximum case twice. An empty tick list has no equal neighbours, so it probably yields `TICK_DIGITS`. Returning the count is simpler than exposing the labels' formatting some other way.

The header has to declare `tick_digits`. Since the header is also to declare `WideValue`, the widened `answer_value_text` and the new `answer_headline`, I expect to pass this count there, but the callers still need a look. Tests should pin down three things. First, `tick_digits` gives four for well-spread ticks. Second, it rises for close ticks. Third, it caps at the maximum, with repeats still left empty.